Every timer tick the traffic sampler builds the full connection text: the interface caption plus the received and sent totals and rates, all formatted with the locale. It does this even when the window sits hidden in the tray and nobody reads the text. That wastes work on every tick. Whenever the text is read, it should still be the one for the most recent tick.

Right now Timer2_Timer calls showConnectionText on each tick. That function finds the carrying interface in m_interfaces for the default-route interface, then formats m_label4 with InterfaceCaption and two DirectionLines calls. It reads BytesReceived and BytesSent from the IP helper and the pending m_rate. Only after that does it move m_moved into m_rate, so the rate shown at a tick is the traffic between the two previous reads. Label4 just returns the stored string. All the formatting happens whether anyone asks or not.

I'll keep the reading on the tick but move the formatting into Label4. On the tick I store a small snapshot: the shared interfaces pointer, the route interface, both byte counts and the rate still pending before m_rate is replaced. Label4 clears that snapshot on its first call after a tick and then formats it. Later calls return the cached string. Capturing values rather than pulling them late matters, because the helper's counters and m_rate will have moved on by the time someone asks. Label4 stays const, so the snapshot and the string become mutable. I'll wrap the formatting in guarded, so a failure leaves the previous text just as a failing tick step does.

The test should run two samplers over one table. It reads one of them every tick and the other only every third tick. On those ticks the two texts must be equal, and the text read every tick must change from one tick to the next.